When the program closes or the machine loses power, the alarms that were set are lost. At the next start both alarms come back off, and the user has to set them again. Sometimes the user forgets, and the alarm they counted on never rings. People who keep the program running with alarms set over a restart, a crash or a power cut want an option in the bottom row of the options panel. When it is checked, the alarms that were set come back at the next start. It should be saved like the other start options, follow the keyboard order, and stay off unless the user turns it on.

The bottom row of the options area has three controls now, made in buildBottomRow: "start with desktop", "start minimized" and "ring until seen". After them comes the "close options" button. Each check box is made through Controls::labelledButton with a box name, a label name and a position. It is tied both ways to StartOptions: toggling the box calls the setter, and the changed signal sets the box again. The controls also go into m_bottomRow together with their labels, and chainBottomRowAfter sets the tab order from left to right. Nothing in this row or in StartOptions has any notion of keeping alarms between runs. That is why they are always off after a start.

Most of the work sits elsewhere. StartOptions gets a keepsAlarms flag with setKeepsAlarms and keepsAlarmsChanged, stored under CheckKeepValue in ControlSettings with the same 0/1 read as the others. The main window builds a KeptAlarms object over both alarms and their options, loads it with the flag, and saves it with the settings. In this file the job is only to expose the flag in the same way as its siblings. I want no special control or separate dialog: a check box in the existing row keeps one model for all start options, and the two-way connection lets a loaded setting show up in the box.

I place the new box at x 2330 on the same 5310 line as "ring until seen", between that box at 95 and the close button at 4320. It is named CheckKeep with the label lblKeep, following the CheckRepeat/lblRepeat pattern. The translator note should give its width, 110 pixels, as the other notes do, so that translations fit. The header needs an m_keepAlarms member next to m_ringUntilSeen.

Several lists have to be kept in step, or the box and its label will act wrongly. m_bottomRow must take both the box and the lblKeep label, because the row is probably shown and hidden as a group; a label left out would stay visible. The tab chain must put m_keepAlarms between m_ringUntilSeen and m_close, so the focus still moves in visual order. The comment over buildBottomRow should name the new option too. The feedback from the signal to the box is harmless: setKeepsAlarms returns early when the value is unchanged, so toggling cannot loop.

A test should check four things. Toggling the box sets keepsAlarms and emits keepsAlarmsChanged once. Changing the flag in StartOptions updates the box's checked state. Tabbing from "ring until seen" lands on the new box and then on "close options". Hiding the bottom row hides lblKeep as well. A round trip through settings should show the flag off by default and kept after it is saved as 1.